The program reads the user's stored preferences, but it has no place for two values: the base address of the maker's web services and the identifier those services are told about. Other parts of the program need both, for example when a picture is admitted while a project opens. When nothing is stored, the program must make no calls to the maker's services at all. When values are stored, they should be read back exactly as written.

Right now read_preferences fills the dialog folders and closeButtonHides in Preferences. It also fills some project settings, such as the loop animation and the caption margins. Nothing there covers the service address or an sid. Picture admission during project_open is being given session.preferences.serviceBaseUrl, so the Preferences struct has to carry it. I'll add two strings, serviceBaseUrl and sid, with keys "service_base_url" and "sid" next to the existing PREF_ constants. Both are read with stored_text(...).value_or(""). I considered putting a default address in the code, but an empty default is the point: with no stored address the program contacts nothing. So empty has to mean "off", and the comments on the constant and the field should say that. Unlike the three choice keys, first start does not write these values back. Only the key a user deliberately stores turns the services on.

The tests should pin down both directions. On first start, both fields come back as empty strings, and the existing check still holds that the three choices are written. When a string is stored, it is returned unchanged: a URL with a port, path and trailing slash must not be trimmed or normalised. The same goes for a short sid. The code that consumes serviceBaseUrl probably needs its own look to confirm that an empty value really skips every request.